Writing a report as a PDF is slow, and it slows down more as reports grow. Every cell's text is laid out again from scratch even when the same label, number or header comes back on every row and every page. Every rule line is also stroked on its own, with the pen colour and width set again each time. Large reports with thousands of rows take far longer than they should. I want PDF output to be much faster, with each page producing the same operators and glyphs as today, so that text extraction and the look of the page stay the same.

Right now TPainter::Text sets the font description, width, alignment and text on the shared PangoLayout for every call. It then asks for the size so it can centre the text vertically, and calls pango_cairo_show_layout. So each cell pays for itemizing, shaping and Pango's renderer walk, even when the same string has already been drawn thousands of times. Line sets the source colour and line width, strokes one segment and resets to black. Fill does the same for a rectangle. Each primitive is a separate cairo operation, and the PDF surface has to handle each one on its own.

Two costs stand out. The first is shaping identical strings over and over. The second is cairo's per-call overhead for show_glyphs and stroke. To fix the first, I plan to shape once per key of text, face, width and alignment, and keep the result as positioned glyphs per run, together with the run's font and the UTF-8 text and clusters it stands for. I'll key on all four because width and alignment change where the glyphs land. To fix the second, I'll buffer glyphs while they stay in one font and flush them with a single cairo_show_text_glyphs. I'll also let consecutive lines that share a width and grey pile up in the current path and stroke them once. A simpler option would be to cache PangoLayouts per string, but show_layout would still run per text, so the batching gain would be lost. Using cairo_show_text_glyphs rather than cairo_show_glyphs keeps the text and cluster mapping in the PDF, so copying and searching still work.

Output must match what Pango draws today, so I'll use the layout iterator the way the renderer does. For each line I take the logical x and the baseline. For each run I add start_x_offset, take y_offset into account, skip PANGO_GLYPH_EMPTY glyphs while still advancing by their width, and count clusters with pango_glyph_item_iter, leaving out empty and unknown glyphs as Pango does when it hands clusters to cairo. Cairo keeps the current point at 1/256 precision, so I'll round the origin the same way. Some cases I won't try to reproduce: right-to-left runs, centred-baseline (vertical) runs, and unknown glyphs other than the space hex box. For those the shaped entry is marked direct, and Text falls back to the old Setup-plus-show_layout path after flushing any pending text.

Ordering is the subtle part. Painting order has to stay as it was. Text strokes pending lines before queuing glyphs. Line shows pending text first. Fill flushes both. Text also shows pending glyphs whenever the run's font changes. Since lines are now left in the current path, text must never move_to while lines are pending, because that would add to the path. Stroking lines first covers this.

Fonts: a run's PangoFont is referenced and kept in pangoFonts_, and the matching cairo scaled font comes from pango_cairo_font_get_scaled_font. The destructor releases those references. The cache can grow without bound, because lot numbers and other one-off strings never repeat. So I'll cap it and clear it once it is full. That keeps memory flat at the cost of some reshaping.

Outside the class, WriteReportPdf must call Flush before cairo_show_page, or the last texts and lines of a page would land on the next page or be lost. Any other caller of TPainter probably needs the same flush, which still needs a look. A test should render a report with repeated and varied text, bold and title faces, centred and right alignment, mixed line pens and fills. It should check that the output matches, page by page, what the per-call path produces. It should also cover a right-to-left string, a string with a missing glyph, and text drawn right after lines on the last row of a page.